Light/dark handling is inconsistent and not under the app's control. Two separate places guess whether the desktop is dark, each with its own copy of the logic. A page also has no way to pick light or dark for its windows. It should be able to call `set_theme` with "light", "dark" or null, where null means follow the desktop again. The tray icons sit on the desktop's panel, so they must keep following the desktop, not the page.

In a Wayland session the quick-drop wheel toggle in the tray cannot work, yet it is offered as if it did. That is misleading.

Right now this file has its own `dark_appearance()`. It reads `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the default GtkSettings and treats the desktop as dark if the flag is set or the theme name contains "Dark" or "dark". `icon_image` uses it to pick menu icon variants, and the AppIndicator path uses it when writing `plexiwander-tray.png`. Refreshing is done by connecting `on_appearance_changed` to the two `notify::` signals on the same settings object. The window addon has a near-identical `prefers_dark()` for its `theme` command. So the same guess lives in two places.

The real need is to let the page choose a theme. Once a page can force dark or light, reading GtkSettings directly here becomes risky. Whatever mechanism applies the page's choice will probably act on the toolkit's settings, and then the tray would start following the page. The tray icons sit on the desktop panel, next to other apps' icons, so they have to track the desktop's own wish. That is why I want one shared appearance module with two questions. `desktop_dark()` is for things on the panel; `windows_dark()` is for the page's windows and backs the `theme` command. There is also one change hook, `on_change`, instead of raw GObject signals.

Patching the two helpers in place is the obvious alternative, but it keeps the duplication and leaves the signal wiring unable to tell a desktop change from a page choice. So `dark_appearance` and `on_appearance_changed` go away. Both tray paths call `fw::appearance::desktop_dark()`. Step 6 of `setup_app` registers a lambda that calls `menu_icons::refresh(app)`.

The lambda captures `app` by reference. That assumes the same lifetime the old `&app` user-data did, with the App outliving the callbacks. The module needs `appearance::start()` to have run before anything registers, and `AppBuilder::build` calls it right after `gtk_init_check`, ahead of setup. I should still check that `on_change` fires only for desktop-side changes, so a page toggling its theme does not cause needless icon rebuilds.

The window addon gains `set_theme`, and the permission grant list has to include it, or pages cannot call it. It rejects anything other than "light", "dark" or null with a message. In the same pass I handle Wayland. No drag monitor runs there, so in `build_tray` the "wheel" check item is made insensitive when `session::current()` is `Wayland`. I keep its active state from `wheel_on`, so a stored preference still shows but cannot be toggled. Global shortcut registration fails up front under Wayland, since an XWayland grab only sees keys while an X11 window has focus. The page also gets the session name in `__PW_INTERNALS__`, so it can hide features that cannot work.

Tests should cover the following. The `theme` command reflects a prior `set_theme`, and null returns to the desktop value. Bad values to `set_theme` fail. Forcing a page theme leaves `desktop_dark()` and the tray icons unchanged. The wheel item is insensitive exactly when the session is Wayland.